Several source files, this GIF drawing and painter code among them, do not follow the project's formatting style. Some statements run past the column limit. Constructor initializer lists are packed onto one line. Short switch cases sit on the same line as their label, and some test tables are laid out by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder, and any automatic format check fails. The whole tree should be brought in line with the configured style, with no change in behaviour.

Several lines in this file are far longer than the others. The web-palette loop in MakeRender puts its whole push_back on the for line. The return in FrameTarget builds all four RECT coordinates across only two lines. The StretchBlt call in DrawFrame runs SRCCOPY onto the end of one long line. The TGIFPainter constructor packs all but the last of its member initializers onto one line. The same goes for the NSLoop detection inside the extension loop, the toCanvas lambda in PaintFrame, and the frame-stepping while condition in Execute. None of this is wrong, but it does not match what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

The cause is simple: this code does not match what the formatter produces. The same drift shows up in other files. The PNG reader has one-line case labels such as the 16 and 8 bit-depth cases in GreyToColor and the IHDR, IDAT and IEND cases in Decode. The tests have long status-text and interop tables laid out by hand. So I am fixing this across the tree, not in one file.

I am doing it as a purely mechanical pass with the formatter, not by hand-tuning each spot. Hand edits would drift again. Wrapping regions in formatter-off markers to keep the hand layouts would leave exceptions that someone has to defend later. The cost is that a few tables come out less pleasant. The resize scale table in the tests gets two cases packed per line with its trailing comments riding along. The status-text table goes the other way, to one entry per line. I accept that in exchange for output that is stable and reproducible.

The main risk in a formatting pass is an accidental change in meaning, so I am checking the spots where wrapping touches control flow. The NSLoop check uses a comma expression, info.HasLoop = true, info.Loops = loop->Loops, as the body of an if with an initializer. Moving it to the next line must keep it a single statement guarded by the same condition, and it does. The Execute loop condition only breaks after the && before the Frames empty check, so the evaluation order is unchanged. The constructor initializers keep their order, which matters because members are initialised in declaration order anyway and I do not want new reorder warnings. The switch cases in the PNG reader keep their break statements exactly where they were.

Nothing else needs to change by hand. No identifiers, signatures or string literals move. The Japanese status strings in the filter test and the shell command strings in the interop test are only re-broken between tokens or at existing literal boundaries. Two interop commands are split after the label and re-indented, and their string concatenation stays intact, so the commands the test runs are identical.

For verification, the existing test suites are the right guard: they should pass untouched, since behaviour must not change. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That is what should be pinned down going forward, ideally as a check in the build, so that this kind of drift is caught before it lands again.